When the job number counter cannot be read or saved, the message box shows the raw database error text. That text is engine jargon such as trigger messages or "database is locked", which users cannot act on. The message should explain the failure in plain words, the same way the other database error messages should.

In frmJobNum, Form_Load reports a failed jobnumbers::readCounter by passing counter.error.text into the message. cmdSave_Click does the same with error.text when jobnumbers::storeCounter fails. Other screens currently do this too. The archive screen has its own reasonOf, which turns a busy error into friendlier wording and otherwise passes the text through. I want one shared plainWords(DbError) that every screen calls, so a busy database or a refused write reads the same everywhere. That is better than copying reasonOf into each form. Both messages here keep their leading sentence and only swap what goes after the colon.

The archive tests will probably need new expected strings, for example "The change was refused" and the reworded busy message. I still need to check how plainWords treats an error that has no text.

For this form, a test should make storeCounter fail, perhaps with a trigger or a lock held by another station. It should then check that the warning starts with "The job number could not be stored: " and does not contain the raw engine text.